A page's SQL can take values from the URL, and some values still change the statement instead of staying data. With "select 5-{$n}" and n=-1, the two minus signs meet as "--" and comment out the rest. A value placed inside [..] or `..` can close the quote and add another column. An int bind given a number wider than 32 bits, such as 4294967297 or -9223372036854775808, does not come back unchanged. Each value should stay one number or one name.

The existing test, UrlValuesCannotChangeSqlStatementsOrEditPaths, covers the plain cases. Three gaps remain. First, a substituted negative number right after a minus sign in the page text can join it into "--", so the rest of the statement is dropped. Second, an identifier quoted with [..] or `..` probably gets its value escaped by string-literal rules. A "]" or "`" in the value then closes the name early, and ", title as [w" adds a second column. Third, the int bind type probably parses into a 32-bit integer, so larger values wrap or fail. The fix is to look at the text around each placeholder: keep a minus sign from touching another, escape inside brackets and backticks by each quote's own rule (doubling "`", and for brackets handling "]" so it cannot end the name), and bind ints as 64-bit.

The new test, SignedNumbersQuotedNamesAndWideIntegersStayData, pins each case. "select 5-{$n} as v" with n=-1 must give 6. For both quote styles, c=v must alias id to v and return 1. Values that try to break out with "]" or "`" and add "title as ..." must not bring back "First". A bound int must round-trip 4294967297 and -9223372036854775808, the smallest 64-bit value, whose parsing is easy to get wrong. These tests go next to the earlier one in the engine fixture and use its kDeclaration, xmlPage, tarn and run helpers.